When the UI shuts down, it can report a clean exit even though edits are still unsaved. If the open page answers the "Quit anyway?" question by accepting the quit, the loss goes unreported. Unsaved changes at shutdown should always be reported as a failure.

At the end of runUi I clear onRequest, reset the window and stop the playlist player. Then I ask delegate.applicationShouldTerminate() and treat any reply other than TerminateReply::Now as "could not be saved". The hole is that Now does not mean saved. The page may get the "Quit anyway?" question and answer yes. It may also be unable to hold the quit open at this point. Either way we exit 0 while the store still has changes. So the reply only tells me whether we are quitting.

I keep the failure for a reply other than Now. I also fail when store.isOpen() and store.hasChanges() after the reply, with the same "the last changes could not be saved" message. Checking isOpen first avoids asking a closed store about changes. I'd rather check the store than try to make the reply carry save state, because the store is what says whether anything is still unsaved. A test should pin that an unsaved store with a Now reply yields the failure. It should also pin that a clean or closed store returns 0.